Under load, real clients sometimes get kicked off before they can log in. When the daemon runs out of room for connections that have not logged in yet, a newcomer pushes out an older waiting connection. That can happen to a client whose login is already on its way but has not been read whole yet, or that connected only a moment ago. Idle sockets should still be unable to keep users out. A genuine client whose login is merely slow to be read should not lose its connection to a flood of newer ones.

Today `Admit` picks a victim with the `oldestIdle` lambda. It walks a pending queue and returns the first session whose `LoggingIn()` is false. That flag is set only in the payload handler, just before `Login(DecodeAuth(...))`, so only after the whole login frame has been read. Until then a session counts as idle and can be pushed out, however recently it was accepted and however much of its login has arrived. It looks for a victim first in the newcomer's own address queue and then in the busiest address queue. A burst of new connections can therefore evict a client whose Auth header is already in or whose bytes are still sitting unread.

I want two guards. The first is to protect a session as soon as it commits to logging in. In the header handler, once the check that an unlogged session's first frame is Auth has passed, I set `loggingIn_` there instead of after the payload. A session that has sent a valid Auth header is then never evicted, even while its payload trickles in. That is fine, because the payload read already has its own limits, such as `kMaxLoginFrame`.

The second guard is a minimum age. I record `acceptedAt_` in `Identify`, which runs on the accepting thread before Start, and replace `LoggingIn()` with `Evictable(now)`. A session is evictable only if it is not logging in and at least `kEvictableAfter`, two seconds, has passed since it was accepted. Strictly this measures age since accept, not inactivity. Before the login header, though, nothing the peer does changes a session's standing anyway, so age is the quantity that matters. `Admit` takes `now` once under `sessionsMutex` and captures it in the lambda. I could have tracked last-read time instead, but a client trickling bytes before the header would then stay protected indefinitely. A fixed age since accept is simpler and cannot be gamed that way.

The age rule leaves a gap. The busiest queue may hold only young sessions while another address has an old idle one. So if both the own-address and busiest lookups fail, I scan every pending queue for any evictable session. If that scan also finds nothing, the existing path refuses the newcomer and gives its reason. That is the intended trade-off: a burst of brand-new connections is turned away rather than displacing each other. I'll update the comment above `Admit` to say this.

Edge cases: `acceptedAt_` is a plain time_point written before Start and read under the mutex in `Admit`. That is probably fine if Identify and Admit both run on the accepting thread, but I should confirm the order. `loggingIn_` stays atomic because the session's own strand writes it. A session whose Auth header arrives and then stalls is now never evicted by this mechanism, so it probably still needs a look that some read timeout ends it.

The daemon test `IdleConnectionsCannotKeepUsersFromLoggingIn` depends on idle sockets being evicted immediately, so it has to change. It should open idle connections in two rounds from several addresses and wait past the two-second threshold after each round, so the second round pushes out the first. It should still check that `SessionCount` stays bounded and that users from a fresh address and from a flooded address can log in. Before asserting that logged-in sessions survive a burst of newcomers, it must wait past the threshold again; otherwise the burst would simply be refused rather than proving that logged-in sessions are never victims. A focused case would also help: a young pending session must not be evicted by a newcomer, while one past the threshold can be.